The composer writes every comment as a flat string of one stock sentence per category, and teachers notice the seams. A comment can repeat the same stock word, such as 认真 or 聪明, or open two sentences alike. Too many comments in a class begin with "首先". The teacher's own 亮点 notes about a student never appear. Lengths vary widely, and nothing holds a comment to the range a school stage expects. Strong students get lukewarm default praise.

Wanted: the notes woven in as one sentence after the first, and comments that read less mechanically. Comments should fit a length range when one is given. A teacher should also be able to re-roll one library sentence in an existing comment without rewriting the rest.

Today Composer::compose takes only the roster and the StudentSets. For each category it deals a sentence from the band that bandFor picks, through BandDecks, and the draws that avoid last term's comment go through drawAvoidingLastTerm. Nothing looks at the comment as it is being built. Two adjacent sentences can share an opening or a stock word, and "首先，" stays at the front of every library line that carries it. There is also no channel for the 亮点 notes or for a length target. The header must include SchoolStage for the range type, so the stage's length range can be passed in.

I want a small input struct, CompositionRules, and not more parameters. It holds an optional LengthRange, counted in characters after the name prefix, and the highlights keyed by NameList::foldName. With no range, the old shape stays: one sentence per category, so existing callers with default rules keep that behaviour. Both compose and run take the rules before the Progress callback. Callers that pass a progress callback in that position must be updated.

Inside, I need a working comment that remembers where each sentence came from. That means its category, its position in the library and its band, so later passes can swap or drop it. The private Piece and Draft structs serve this. A destructor declared in the header lets them stay incomplete types there. A fits check tests a candidate sentence against the draft. It rejects the candidate if it repeats a stock word already in the comment or opens with the same two characters as its neighbour, ignoring a leading "首先，". The placed helper strips "首先，" unless the sentence opens the comment and m_firstlyLeft still allows it. That keeps the opening to one comment in five per composition. The notes sentence built by noteSentence goes in after the first sentence.

For length, fitLength first drops the plain default sentences when a comment runs long. Those are Discipline, Speaking, Homework and Classroom, from bands marked droppable. After that it swaps sentences for shorter or longer ones in the same band until the comment lands in range, as far as the library allows. So Band moves out of the anonymous namespace into a shared struct that carries a droppable flag and a "strong" prefix size. A strong student, one in the good-impression or top-grades set, then draws kept-rule sentences from the first 25 lines of the default band. The old Band struct in the plan test clashes in name and becomes Positions. The expected plans for strong students narrow to the stronger slices, covering Discipline, Classroom and Homework.

redrawSentence serves the editor. Given a comment and a cursor, it finds which library sentence sits there. Because a student's sentence may lie outside their current band (the sets may have changed), it searches every band of the category through bandsOf. It returns a SentenceRedraw span and replacement that fits the neighbours. It returns nothing when the text is the teacher's own words or the band holds no other sentence.

Tests use a fixture library built to stress every rule: few openings, stock words in half the lines, and "首先，" on every third Impression line. They check that across every school stage and several set profiles each comment lands in its stage's default range. They check that no stock word repeats and no neighbours open alike, that at most a fifth of comments open with "首先", that the notes sit second, and that a redraw stays within the band and changes only its span.